Two SPU test files each carry their own private copy of the same saved-state plumbing. One copy builds a KitStateStream, calls SPU_StateAction to save, copies the bytes out and frees the buffer, and the other copy loads the bytes back. The copies already differ a little. One returns a bool and the other returns the raw result. One takes its bytes by value and the other by mutable reference. I'd like this save/load round trip to live in one shared test-support place that both files use. That way the copies can't drift apart further, and new state tests don't have to repeat the manual buffer handling.

Right now the binding test file defines saveKit, which default-constructs a KitStateStream and calls SPU_StateAction(&stream, 0, 0). It expects that call to return 1, copies stream.data through stream.length into a vector, and calls std::free on the buffer. Its loadKit wraps the caller's vector in a stream with the data pointer, size, size and 0, calls SPU_StateAction(&stream, 1, 0), and returns whether the result equals 1. The spu_fixture-based test has near-identical save and load functions, except its load returns the int and takes Bytes by value. The duplication is the problem. Each copy also carries the <cstdlib> include that exists only for free.

I'll put two helpers in a shared support header, saveKitState and loadKitState. Both take the state-action function as a parameter rather than hardcoding SPU_StateAction, so other kits with the same stream convention can probably use them too. loadKitState takes the bytes by const reference and returns the raw action result, not a bool. That keeps the more informative form, so a test failure shows the actual code and not just false. Taking const bytes while the stream holds a non-const data pointer probably means the helper copies the bytes or casts internally. I still need to look at which is right, because a load action shouldn't write through the pointer.

For the binding test, I'll use the helpers directly. kitBytes can become const, and the load check becomes ASSERT_EQ against 1. The fixture test keeps its short save and load names as one-line wrappers, so its call sites don't change. Both files drop <cstdlib>. The existing round-trip test, where a loaded machine renders the same samples, is the one that has to keep passing, so the helper must still flag a save result other than 1.